The add-keyword sheet's button always uses the plural noun, so adding one keyword reads "Add 1 keywords". Other count labels in the app have the same broken English, for example "1 suggestions in Research →" and rank deltas like "Up 1 places". For a count of one these should use the singular, and zero and larger counts should stay plural. Labels that read wrong make the app look careless.

Right now AddKeywordSheet::recount builds the button title from tr("Add %1 keywords") no matter what m_entries.size() is, so a single entry comes out as "Add 1 keywords". The existing test for picking a country in the sheet even asserts that wrong string, because "collage" is already tracked in Germany and only one new entry is left. I'll choose between the singular and plural source strings with Platform::Text::plural based on the count, then fill in the number. I'm not going to tack an "s" on in code, because that can't be translated. The sidebar counts, the research hint and RankDelta's accessible label need the same treatment. For RankDelta, a delta of -1 also has to give the singular, so I'll turn it into 1 before choosing the noun.

For tests, I'll correct the Germany case to expect "Add 1 keyword". I'll also add a test that calls setText on the sheet with empty text, one line and two lines, and checks the button reads "Add 0 keywords", "Add 1 keyword" and "Add 2 keywords". That locks down zero as plural, one as singular and more than one as plural, and streaming the input text into the assertion shows which case failed.